The end-to-end view test runs only at the default 96 dpi. Nothing checks that the program keeps working in screen pixels at 150 % scaling, with its window at the right place and one screen pixel per cell. The test needs a way to run a small Windows probe program first and read its exit code, so it can confirm the scale setting actually took effect.

The test helpers can already start the magnifier (StartMirabo), wait for a process to exit (WaitForExit) and kill it and close its handles (EndMirabo). They cannot run an arbitrary Windows program given by a Unix path and return its exit code. The 144 dpi test sets LogPixels in the registry and then needs proof that newly started programs see that dpi. A probe whose path comes from MIRABO_DPI_PROBE can report the dpi as its exit code, so the helper has to return that code.

I reuse MiraboProcess so that EndMirabo cleans up even after a timeout. I convert the path with ToWindowsPath and treat a null path as empty, so a missing environment variable simply fails to start. A failed CreateProcessA returns -1, as the header says. The header comment also promises -1 on timeout, which assumes WaitForExit returns -1 in that case; that still needs checking. The test should assert that the probe returns exactly 144, with the default timeout declared in the header.